When a sprite layer's picture cannot be shown, the error escapes into the host and the whole frame is lost. This happens when a picture is refused from its header, does not decode, or has a frame that will not read. Instead, only that layer should skip drawing. One line should say which file failed and why. The line should not be repeated every frame while the file keeps failing the same way, but it should be said again if the file later shows and then fails. The next frame should always try the file again.

Today `place_plainly` and `place_in_group` both call `icon_for` and then `icon.更新内容` directly. `icon_for` builds a new `图标` from the record when `find_icon` finds nothing, and that constructor loads the picture. In the group path, `top_left` also measures the media through `member_size`, which calls `media_size`. Any Python exception raised in any of these three spots goes straight up through `render` to the caller. One bad file in one layer therefore costs the host its frame, and because nothing remembers the failure, the same exception is raised every frame.

I want the failure kept inside the layer. Each of these three points catches `py::error_already_set` and reports it. The report is a single line: the file as text, then the exception's value. The catch rethrows anything that `is_exception` says is not an ordinary exception, so interrupts and exits still get through. I considered remembering the failure and simply skipping the file on later frames. I rejected that because the file may be fixed or replaced while the program runs. So the next frame tries again, and only the message is deduplicated.

The deduplication lives on the layer under `_无法显示`, a dict that maps the file as text to the set of lines already said. `cannot_show` builds the line, adds it to that file's set, and prints it only if the set did not already hold it. A file failing in a new way therefore gets a new line. `shown_again` drops the file's entry after `更新内容` returns without raising. That way a later failure is said again rather than silenced forever. `said_lines` creates the dict lazily, and only when something must be recorded. If the attribute is missing or not a dict, the success path leaves it alone. Whether `更新内容` returns true or false does not matter for forgetting: not raising counts as shown.

`icon_for` now returns a null object on failure, and both callers must check for it. Its declaration in the header should say so, and `content_updated` and `cannot_show` need declarations there because the group code uses them. `member_size` returns an optional, and `top_left` takes the size as a parameter so that `place_in_group` can return early. In the group path the size check runs before `write_record`, so a file that cannot be measured leaves the record untouched. A failed measurement is not stored in `_媒体尺寸`, so it is retried. Other loaders seem to be moving to shared helpers, `load_picture` and `_loadable_size`, probably so that the pixel limit is checked before decoding. That needs a look in the other files.

Tests should cover four things. First, a layer whose file cannot be decoded renders a frame without raising and prints exactly one line; a second frame prints nothing more. Second, after the file becomes valid and shows, a new failure prints again. Third, a different error on the same file prints its own line. Fourth, a KeyboardInterrupt raised inside `更新内容` still propagates. For the group path, a file whose size cannot be read skips the sprite, leaves the record unchanged, and is measured again on the next frame.